The radio link reaches into the window's timers to end the wait for the radio's version reply, so it needs window services it has no other use for. Ending that wait should belong to the run itself, and the link should depend only on shared core parts, not the application layer.

Today RadioLink is built with a WindowServices reference only so it can call stopTimer(VersionTimerId). It does this from onSerialEvent, when an event character arrives and before reading, and from onDatagram. Any reply must end that wait, as the datagram comment says. Otherwise a run with errors ignored, which never identifies the radio, would report a communication failure ten seconds into a good run. The rule is right, but it sits in the wrong place: the link is a transport, and the version timer belongs to the run. FlashEngine already holds window_ and owns the reply timer. So I give it a small replyArrived() that stops VersionTimerId, and I drop WindowServices from RadioLink's constructor and members. I also move OperatorView, Settings and LinkOperations under core/ so links no longer include app headers.

The call still has to come from wherever deliveries reach the engine, probably the reply parser's path. It must fire for every delivery, serial or Ethernet, and not only for recognised replies. Otherwise the errors-ignored case comes back. Callers of the constructor need updating: the GUI usage comment and the link tests. The tests' NoWindow helper and their stopped-timer assertions go away. A test on the engine side should pin down that any delivery stops the version timer, including during a run with errors ignored.